Reading a report in item windows copies the text around the items (the prologue before them and the tail after them) into every window. When that surrounding text is large, each window parses it again, and a big report does the same work many times. Such reports should be read whole instead, with the same result as a whole load.

Today `read` falls back to `readWhole` when `checkWhole` fails, when `run.begin` is negative, when the items are scattered, or when there are no cuts. Otherwise it splits the file into windows. Every window carries the bytes from `textStart` up to `run.begin` as a prologue, and probably the text after `run.end` as well. In a normal report that surrounding text is a small header. Nothing bounds it, though, so a file with a long comment or other bulky content around the items makes every window repeat that cost. I add one more fallback condition: if the text before the items, `run.begin - textStart`, plus the text after them, `file.size() - run.end`, is more than a new limit `kMaxTextAroundItems`, the file is read whole. I use the sum because both sides are repeated in each window. I put the limit (64 KiB) in the header beside `kWindowBytes`, and update the class comment to list this case.

I don't shrink the windows or try to share the prologue between them, because that adds complexity for a rare shape of file. Reading whole is already the safe path for these cases. The boundary uses a strict greater-than, so text exactly at the limit still gets windowed. A test should build a report with a comment of exactly `kMaxTextAroundItems` spaces around the items. Together with the markup around it, that pushes the total over the limit, so the test should expect one window and the same content as a whole load.